The benchmark suite times network planning but has nothing that times proving a plan: computing each node's margin, the clock-error limit and the bus-length sweeps. Proving is a new, probably heavier, step on top of planning. It needs its own benchmark over small, medium and large mixed networks at 500 kbit/s, so regressions in its cost show up before users hit them.

The benchmark file already has NetworkPlanMixed, which builds nodes across the CAN families and times planNetwork at 64 and 1024 nodes. Nothing measures provePlan from can_proof.h, though, and that pass reruns margins, the clock-error limit and length sweeps for every node. I want a ProvePlan benchmark that builds the plan once, outside the timed loop, so only the proof is measured. I'll pass an empty set of bus inputs to planNetwork, so the proof runs on the plan's own reach. I cycle eleven clocks (8 to 64 MHz) against canFamilies() in turn. The comment says these clocks give 500 kbit/s exactly, and the cycling keeps every family and several clock rates in play.

The sizes are 6, 64 and 1024. With 6 nodes each family appears once, if there are six families as the comment says. 64 and 1024 match the planning benchmark, so the two timings can be compared. Inside the loop I keep clockErrorLimitPercent and pass proof.nodes.data() to DoNotOptimize, so the work isn't elided. I report the node count and the limit as counters, which makes a change in the result visible next to the timing. The CLI test already checks correctness, so this benchmark only needs to build, run and stay fast. I also need to include can_proof.h.